Exporting from the command line always writes every item in the file. Users want to export only the items matching a find expression, the same one the window's find field takes. The matching should stay cheap: a name-only search should not pay for text-folding setup it never uses, and matching over many records should not reallocate per record.

Right now QueryMatcher builds its GameTextFolder eagerly in the constructor from the codec. Every matcher pays for that, even one searched through an ItemFinder by names alone, which never folds a field. With the matcher about to be built for every --query export, I want the folder made lazily. So I keep a copy of the GameTextCodec and hold the folder in a mutable std::optional that fold() emplaces on first use. fold() is const, hence mutable, as m_folded already is. In the table path, fold() resizes m_folded to roomFor(text.size()) on every record. Sizing by roomFor(width) only when the buffer is smaller means it grows once to the widest field and is never cleared per record. That works because foldInto returns the end pointer and I return a view up to it.

Elsewhere, ExportRequest gains a keep predicate that ExportItems consults before writer.add, and the command line gains --query. Tests should pin down that name-only queries match as before, and that text terms over fields of differing widths fold correctly after a wider field has grown the buffer.